Every picker that chooses between the AVX2 and plain code paths repeats the same check: honour the portable flag, then probe the CPU for AVX2. Any change to that rule has to be made in several places. The rule should live in one place so the pickers cannot disagree.

Right now PickFlatSearch, PickEvaluator and PickLineEvaluator each decide the same way. If portable is set they return the plain variant. Otherwise they call __builtin_cpu_init and then test __builtin_cpu_supports("avx2"). That is three copies of one rule in two files. If one drifts, for example someone adds a new condition to only one copy, the node builder could run the wide search with the plain evaluator. I will put a small inline UseAvx2(portable) in the shared vector header, next to the Load8 helpers. Both files probably already include that header for the vector types. It will return false when portable is set and the CPU answer otherwise. Each picker then becomes a single ternary on it.

Behaviour should not change. Portable still skips the CPU probe entirely, and a CPU without AVX2 still falls back to the plain functions. Calling __builtin_cpu_init more than once is harmless. A test should confirm that with portable true all three pickers return their plain functions. With portable false, each should return the AVX2 variant exactly when the CPU reports AVX2.